Rendering a long picture sequence from the command line runs on one machine from start to finish. There is no way to split the work across several machines or processes. The movie output is gaining a way to render only one share of the frames, given as --part K/N. Picture sequences should honour the same option, so a farm can divide a NAME####.png job.

Each part must produce exactly the pictures that a single full run would produce for those frames. This includes any renderer state carried over from the frame before. A part that ends up with no frames should say so and succeed, not fail.

Today RenderPicturesCommand works out the sequence range with PictureRange and hands range.first and range.end straight to RenderSequence. That function renders every frame in between, and a queue of worker threads encodes and writes each picture. If a run starts partway through, the renderer's carried state at its first frame differs from a run that reached that frame from earlier. A part would then not match the full render. The movie side handles this by priming: it renders the frame before the share without writing it. I want the same behaviour for pictures.

The plan is to compute the share with MovieShareOf, the same function the movie parts use, over the count range.end - range.first, and offset it by range.first. When options.part is unset I keep the old call unchanged. When the share is empty I print a message naming the part, the number of parts and the frame count, and return 0, matching the wording of the movie path. RenderSequence takes a new primeFirst flag. When it is set, it renders first - 1 into a small throwaway 16×16 CDib before the loop and never submits that picture. I only prime when share.first > 0, because the first part already starts where a full run starts. Priming into a scratch picture keeps it out of the queue, so nothing can be written by mistake. If the priming render fails I call queue.Finish() before returning, as the loop already does, so the writer threads are not left running. Both failures now use GLUnavailableMessage() instead of the literal string, and that helper still needs checking for where it lives.

A test should cover three things. First, the union of parts 0..N-1 covers range.first..range.end-1 with no gaps or overlaps. Second, a non-first part writes no file for first - 1. Third, a part beyond the frame count reports and returns 0. Pixel equality between part output and a full run is the real check of the priming.